When a gallery swatch is only about one line high, its caption loses the bottom of its descenders. In text like "gg," the tails of the g's and the comma are cut off, so the label looks truncated. A caption in a low swatch should draw its full ink height, reaching as far down as the same text drawn with no clip. This matters because the gallery shows such swatches, and clipped captions look broken.

The test file here holds only tests, so I still need to look at how GallerySwatch lays out and clips its caption. My guess is that it places the text inside a box sized from the font's line height or from the swatch bounds, and then clips to that box. With a swatch 24 pixels high and a 13-pixel caption, that clip probably falls above the descender line. The fix belongs in GallerySwatch's drawing code: give the caption room for the full descent, or stop clipping below the baseline inside the swatch frame. I should not shrink the font or change how tall the swatch is, because callers choose the frame.

For the test, I put a 200×24 GallerySwatch with a near-white fill and the caption "gg," into a titled Window. I snapshot the window and find the first and last rows that hold dark pixels, meaning a gray value under 128. Then I compare that span with QFontMetricsF::tightBoundingRect of the same string in QApplication::font() at pixel size 13. That size is an assumption; it has to match what the swatch really uses.

The check allows one pixel of slack below the floor of the ink height, to cover antialiasing. I have to make sure nothing else dark in the snapshot adds rows, or the span would look taller than the caption. The title bar of the TitledWindowMask frame could do that, so it still needs a look: is it in the snapshot, and is it dark? Finding no ink at all fails outright, since that means no caption was drawn.